Per-frame results from the engine do not carry the frame's presentation time from the source. Downstream consumers cannot line measurements up with the media timeline and can only go by frame index. Each frame's results should report the time the source gave for that frame, when the source provides one.

Right now, when `Engine::run` reads a frame into its slot, it keeps the frame and starts the shared work, but it drops `r.time`, the time that comes back with the read. Later, when a batch is finalized, `slot.results` is reset to a fresh `Results{}` and filled from the spatial values. Nothing about the frame's time survives to that point. The slot is the one place that lives from read to finalization. So I give `Slot` an optional time, set it next to `slot.shared.start`, and copy it into the results right after the reset. The copy has to come after the reset, or the reset would wipe it. `Results` probably needs a matching optional `time` field, which I still have to check or add.

Slots are reused for later frames. Assigning the time on every read overwrites the stale value from the earlier frame. If the source has no time for a frame, the optional simply stays empty. A test should read several frames, more than the slot count so slots wrap. It should then check that each frame's results carry exactly its own source time, and that frames without a time report none.